When the journal file cannot be created because its folder is read-only, the user sees only a generic "access denied" error, with nothing saying which file failed. Whoever hits this needs the message to name the journal that could not be made.

Today CJournal::Write opens the journal with a create call. If the handle does not open, it reads GetLastError. When the error is ERROR_FILE_EXISTS and the path is a link, it returns KVOODB_ERROR_JOURNAL_LINK. Otherwise it returns the raw code. A folder the user cannot write to therefore ends up as a bare ERROR_ACCESS_DENIED. The text produced from that code says access was denied, but it does not say that the journal was the file being created, or where it was.

I keep the return codes exactly as they are, since callers such as ChangeMode compare the code. For ERROR_ACCESS_DENIED only, I attach detail text with SetErrorDetailF from lib/ErrorText.h, saying "<path> could not be created.". Other errors stay undecorated. The link check keeps its priority over this. In the mode test, the case with the access-denied code should check that GetErrorText for that code contains the .KVJ path followed by "could not be created.".